Several test files each carry their own copy of a helper that runs a call and reports the range error it raises, or they repeat the same try/catch block inline. The copies are drifting apart. Tests should check range errors one shared way, so the behavior stays consistent.

This test file defines a local `rangeErrorOf(auto&& call)`. It runs the call and catches `PipelineError`. It returns the message when `kind()` is `ErrorKind::range`, returns "plain: " plus the message for any other kind, and returns an empty string when nothing is thrown. The region-labeling tests hold an identical copy. The graph tests have `mergeErrorOf`, which does the same thing bound to `graph.merge`. The palette tests have `errorOf`, which checks the kind with `EXPECT_EQ` instead of folding it into the string. Other tests open-code try/catch blocks with `FAIL()` or `ADD_FAILURE()`.

I'll move one helper into a shared support header as `testing::rangeErrorOf`. In this file that means including the header and adding a using-declaration, so the call sites stay the same. Keeping the string-returning form matters. A wrong kind shows up as a "plain: " mismatch, and no throw shows up as an empty string. That way tests like the `merge(0, 1)` case can assert that a call succeeds. The inline try/catch versions become single `EXPECT_EQ`s against the exact message text. The helper itself still needs the same contract pinned down.